The coupler class only offers one click handler per button, named after the old form controls. Any code that already knows which coupler it wants, such as the command executor or the pitch-bend switch, has to map that choice onto the right handler itself. Callers should be able to press a coupler by saying which one it is, and toggle the pedal sub-octave the same way. The existing click handlers must keep working.

Right now Couplers has four handlers, UNPI_Click, UNPII_Click, UN_GOSW_Click and UN_SWGO_Click, plus Subottava_Click. Each of the four coupler handlers calls switchCoupler with either MemUnPedale or MemUnManuali, the value 1 or 2, and the matching listener slot. The Coupler enum lives in another header. CommandExecutor already carries a Coupler value, yet it has to switch over that value just to choose a handler. bendSwitch does its own mapping too. So the knowledge of which enum value means which setting is duplicated outside the class.

I'll move the Coupler enum into this header and add toggle(Coupler), which holds the single switch that maps each coupler onto its field, value and listener. I'll also add toggleSubOctave. The old Click methods stay as one-line inline forwarders, so any form code that still calls them keeps compiling. The header that used to define Coupler now has to include this one. The executor's coupler case collapses to a single call, and bendSwitch calls toggle directly. A test should check that each enum value sets the expected field to 1 or 2, that pressing the same coupler again clears it, that pressing the partner coupler replaces it, and that toggleSubOctave flips MemSubottava between 0 and 1.